The legacy sign link accepts two kinds of bad reply that it should reject. First, a reply that is well framed and passes its CRC but whose first byte is neither ACK nor NAK is not treated as a failure. Wake-up, memory query, delete, transfer announce, block send and status should all fail on such a reply, end the session and take no figures from it. Second, a reply that sends each byte just inside the allowed gap can drag on for seconds. The whole reply should be bounded in time, and Cancel must still stop it at once.

Today ReadReply steps through the frame states and sets a starting deadline from times.replyStartMs. The loop runs while TickCountMs() is at or below that deadline, and it checks Cancelled() and pumps messages on each pass. Nothing limits the frame as a whole. A sign that keeps each byte inside the gap allowed between bytes, which the loop probably enforces by moving the deadline forward as bytes arrive, can stretch a full 255-byte reply over a very long time. At 10 ms a byte that is about 2.6 s, and the caller stays blocked for all of it.

CheckReply handles two cases: ACK, with its echo check, and NAK, with its code mapping. A first byte that is neither matches no branch, so no status is set. The frame is intact and its CRC is good, so the operation probably reads as success. QueryMemory could then take figures from bytes that answer nothing. My fix is an else branch that sets kStatusBadAck. That status probably reaches callers as -4, the same failure a wrong echo gives, and it should end the session the same way, clearing awake. I am not adding a new code because the existing bad-ack path already means "this is not an answer to the packet".

For the time bound, once the length byte arrives I know exactly how much is left: the complement, the data, the CRC and the end byte. That is length + 4 bytes. So at that point I set frameDeadline to now + times.replyGapMs + (length + 4) * times.replyByteMs. The loop condition then compares against std::min(deadline, frameDeadline). Before the length byte arrives, frameDeadline is UINT64_MAX and the loop behaves as it does today. I considered a fixed cap from the start of the read. It would be either too tight for long replies on a slow link or too loose for short ones. A bound that scales with the announced length avoids both. I also considered shortening the gap between bytes, but that would not stop a trickle that stays just inside whatever gap is set. The Cancelled() check stays at the top of every pass, so a whole-reply limit cannot get in the way of cancelling.

To exercise all this, the fake sign needs three additions. It needs a Foreign answer kind that overwrites the first data byte with something that is neither ACK nor NAK, with the CRC computed afterwards so the frame stays valid. It needs padTo, which pads the reply data with zeros up to its value, at most 255. And it needs byteGapMs, which writes the frame through the length byte at once and then sends the rest one byte at a time with a pause before each.

The first test goes through each operation. It plans a Foreign answer for just that packet's class and command and expects -4 and awake false. For the memory query it also expects that first and LargestFreeMemory() stay at -1. After the block case, a further SendNextBlock must return -5, showing the session really ended. A second test sets replyByteMs to 1, so the frame limit is a few hundred milliseconds once the gap is added. It pads the memory reply to 255 bytes at 10 ms each and expects -4, first at -1, and a finish well under 2.4 s.

A third test sets replyByteMs to 1000, which makes the frame limit far away. It trickles at 20 ms a byte and cancels from the pump hook after 150 ms. It expects kResultCancelled in under a second. The third test resets the pump hook to a plain yield at the end.